The coach hiring screen has two drawing faults. In the staff panel, the dark band behind a line can start too high and cut into the light-panel titles or the standing offer above it. Also, when "Finish all Rounds" or the last "Finish Round" ends the period, the notices appear over the panel as it was in the round where the button was pressed, so an old "Round: " line stays visible. Each notice should sit over the panel as it stands now. Both outcomes need tests that hold them in place.

The coach hiring tests cover the round commands and the pool, but nothing checks how the staff panel is drawn or what sits under the notices once the period ends. The free agent and draft screen tests are gaining matching checks for stale rounds under end-of-period notices. This screen needs the same check, plus one for its staff panel, where a title or offer line is cut by the dark band of the line below.

For the panel test I want a realistic mix: one job with a standing offer, one vacant job, the rest filled. I clear the hitting and pitching coach slots in StaffIds and make coach 1 an offer from the signing team for STAFF_HITTING_COACH, at 500000 for two years. The offer has to come from the team the screen signs for, so I add a small SigningTeam helper. It returns the first human-controlled team and falls back to team 1, which avoids hardcoding a team number that might not be the managed one in the shipped league. After Escape and a run, I expect "HITTING COACH:", "A MINOR LEAGUE MANAGER:", "NONE" and some text beginning "OFFERED: ".

TextsCut and TextOverlaps probably compare texts against each other, not against filled bands, so they may not catch a band drawn over a title. I therefore read pixels directly, at x 995, right of every text, where only the panel and the bands show. A pixel counts as dark when its channels sum below 3 * 110. For each visible text at X 620 in font 5 that is not COLOUR_WHITE, every row of its cell must be light there. That filter should catch exactly the six titles and the offer, so I assert seven. A different count would mean the filter is wrong, not that the panel passed. I also require no cut, overlapping or off-screen texts and save a screenshot. The new include of display/Drawing.h is there for the drawn-text and colour names.

The round test runs twice. The first pass presses "Finish all Rounds" from round 2 with no computer offers made, clicking at 485,700 and confirming "Are you sure?" with Escape. The second presses "Finish Round" at 300,700 in round 5 with ComputerOffersMade set to 1, so it is the final round. Both start from a fresh pool of five free coaches with InCoachHiring set. An idle-input hook looks at the visible texts each time the screen waits. It records any "Round: " line and notes "The coaches hiring period is over!", then presses Escape to close the notice, or the screen at the end. I cap the hook at 80 looks so a loop of notices cannot hang the run. At the end the period must have ended (InCoachHiring 0), the closing notice must have been seen, and no "Round: " text may have shown.

Treating any visible "Round: " line as stale is the strict reading. It assumes that the panel as it stands, once the rounds finish, carries no round line under these notices. I need to confirm that against the screen's code before relying on it. The mouse move to 300,300 after the click keeps hover highlighting out of the screenshot.

Whatever change to the screen makes these pass, the tests should fix two things: no band intrudes into a title or offer cell on the light panel, and the notices of finishing rounds never stand over an earlier round's panel. The idle input is reset afterwards so later tests start clean.